When a second program starts while the first one runs on the same folder, main only peeks at the lock before it starts reading the tables ahead. That leaves a window in which the second program opens table files the first one may replace. When its connection closes, SQLite can remove the new file's log. The lock should be taken for real before anything of the folder is read, and the window should then keep that same lock.

Today main calls FolderHeldByAnotherProgram. It reads the lock file's info and checks the pid with kill, but it never takes the lock. Then StartTablePreread opens the tables, and the lock is taken only later, in FormCreate. Between the peek and FormCreate a second program that loses the race may already hold a table file open. Peeking harder does not close that race, so main should construct a TSingleInstance and call TryLock itself. It preads only if it got the lock. A window that builds its own TSingleInstance afterwards would then find the folder locked by this very process. So main hands the lock over, and FormCreate takes it instead of making a new one. The handover can be a function-static slot with HandOverInstanceLock and TakeHandedOverInstanceLock. TSingleInstance needs to remember its program folder, so a lock for a different folder is dropped and released rather than reused. The peek helper and its includes can go.

The test should hand over a locked instance for dir and check that the window sees itself as the only program. That means Params exists, the start-up tick does not terminate, and OpenTables runs once. It should also hand over a lock for another folder and check that taking it for dir returns null. A fresh instance on that other folder must then lock, which proves the dropped lock was released.